Opening a window is slower than it needs to be. Every window builds its own tool bars and menus, and each asks for the same handful of glyphs. Today every such request goes back to the icon theme and to the PNG files on disk, so each new window repeats the same lookups. Each glyph should be looked up once and the result reused by later windows. Changing the glyph folder must still take effect, and shutdown must stay clean, with no icon pixmaps left alive after the application object is gone.

Right now OwnGlyphIcon builds a QStringList of "Glyphs/<size>/<name>.png" paths under GlyphFolder() for every size in GlyphSizes and hands it to IconOfFiles. GlyphIcon calls QIcon::fromTheme with ThemeName(glyph), using OwnGlyphIcon as the fallback. Nothing is remembered between calls. So every tool bar or menu in every window redoes the theme lookup and loads the files again, even though the answer for a given glyph does not change.

Because QIcon is implicitly shared, handing out copies of one stored QIcon costs almost nothing. I will keep two maps keyed by Glyph in a function-local static: one for the themed icons and one for our own file-backed icons. A single map would not do, since GlyphIcon builds on OwnGlyphIcon and the two results differ. A small Cached helper does try_emplace and only calls the maker the first time, so the maker runs once per glyph even when the icon it builds is null. Caching the files on their own would still leave the theme lookup to repeat, which is why I cache both levels.

There are two edge cases. The first is SetGlyphFolder. Icons already stored point at the old folder, so setting a folder has to empty both maps. The second is shutdown. A static holding QIcons is destroyed after QCoreApplication, and the pixmaps need the application object to be alive. So I register a post routine with qAddPostRoutine that clears the maps. I register it when the cache goes from empty to filled. Clearing the cache, whether at shutdown or on a folder change, makes the next fill register the routine again. That repeat does no harm, because clearing is idempotent.

Tests should pin down four things. Two calls to GlyphIcon for the same glyph give icons that share data, so cacheKey() is equal. Calling SetGlyphFolder with a different folder makes OwnGlyphIcon return a fresh icon built from the new paths. Own and themed icons are kept apart. The application tears down without crashing once glyphs have been requested.